The band-splitting render still mixes every sample on its own with scalar arithmetic, in both the stage-by-stage loop and the pipelined path. Now that the filter cascade runs in SSE lanes, that per-sample mixing is probably a large share of the remaining cost per frame. I want the mix done faster, for every output mode and stage count. The output and the filter state left after a block must stay identical, sample for sample, to what the scalar code produces today. In-place and crossed input/output buffers must keep working, at any block length.

Today renderBand runs each sample through the local copies of the stages and then calls writeOutput with that sample's inputs and low bands. renderPipelined does the same from the emit callback of StagePipeline::Run. The filtering is either inherently serial or already in SSE lanes. What is left per sample is the mix: high equals input minus low, and the treated low is a cross-blend scaled by h and gain. It is scalar, and it is interleaved with the recursion, so it never gets vectorised.

My plan is to split gathering from mixing. The low bands go into a small stack buffer of 64 samples per channel, 16-byte aligned. Once it fills, or the block ends, I mix the whole chunk four samples at a time with SSE. In renderBand I simply fill a chunk's worth of low bands and then mix it. In renderPipelined the emit callback appends to the chunk. It flushes when the chunk is full or when i + 1 equals the count, and it derives the chunk's start from i + 1 - filled. I prefer a fixed chunk to a whole-block low buffer because it keeps the stack use bounded and the data in cache.

The bit-exact requirement is the part that needs care. Each SSE lane has to do the scalar formula's operations in the same order: the cross product added to the own low, then times h, then times gain, with h and cross computed exactly as before from band.spread. kOutputBoth adds input minus low afterwards. I will not fuse or reorder anything. Any tail shorter than four samples goes through writeOutput itself, so the tail cannot drift from the scalar result.

Aliasing needs a check. In renderBand every input of the chunk is read during filtering, before the chunk's first output is written. In mixChunk each group loads both inputs before it stores. Earlier groups only wrote lower indices, so in-place and crossed buffers stay correct. In the pipelined path Run promises that emit for sample i comes after the input at i + 2 (Stages - 1) was read. Outputs are written only up to i, and later inputs lie beyond that, so the same argument holds. The low arrays are loaded aligned because k advances in steps of four from the chunk's start. The input and output buffers use unaligned loads and stores. A zero count never enters the chunk loop.

StagePipeline itself is changing. Lanes without a sample will no longer be masked at every fill and drain step. Instead, a lane's state is restored from a copy taken at the start, and its final state is taken after its last sample. So this file's StageArithmetic has to drop its masked Step and provide Keep(lanes, from), which selects x1 and y1 from the given arithmetic in those lanes. The Store path and the plain Step stay as they are. The other model gets the matching edit.

A test should render each mode at every stage count. It should use block lengths around the chunk and group boundaries, such as 1, 3, 4, 63, 64, 65 and a few hundred, plus zero. It should cover separate, in-place and crossed buffers. Every output sample and the stored stage state should be compared bitwise against a per-sample scalar reference, across several consecutive blocks so that carried state is checked. The benchmark tool is changing to count each case's fastest run over repeated sweeps. That should show whether the chunked mix actually helps.